When an indent is open and a line break has to carry several blocks down to the next line with the new block, the layer only checks that the new block alone fits after the indent. The carried blocks can then overflow the line again at the same place, over and over, and the text never lays out. The indent should be given up in that case so printing finishes.

In AddBlock, after BreakLine with an indent open, the layer decides whether to put a spacer at m_indentPositions.back(). It keeps the indent only if that position plus block->width is at most areaWidth, and otherwise pops the indent. The blocks in `carried`, which are the ones forbidden to end the line and so go down with the new block, are not counted. With them added, the new line can overflow at the same spot and break again, probably without end. The fix is to add each carried block's width to the new block's width before comparing against areaWidth. Shrinking or splitting the carried group would go against the line-break rule, so abandoning the indent is the choice that fits the existing else branch.

The test uses a 90-pixel area with "「" opening an indent 40 pixels in, then prints "あ「『『い". "「『『" cannot end the line and has to go down with "い". The test should pin that Print returns 5, that the lines come out as "1" and "1|1|1|1" with no spacer, and that IsIndentOpen is false afterwards.